The GUI tests for the main window's "Borrar toda la información" and "Borra Anexos" buttons repeat helpers that other test files also define. Clicking a Command1 button and setting the RFC mask text are written out in more than one place. The test also resets the five application tables by hand in each case, and does it again in the new-application test. The file is longer than it needs to be and harder to scan. It should be tightened: shared helpers should come from the common fixture, table setup should happen in one place, and every case and expectation should stay the same.

Today `BorraTest` carries its own `click(int)`, which casts `w("Command1", i)` to `QAbstractButton`, asserts that it is enabled, clicks it and settles. It also has an `append` helper that opens a DBF table and appends rows. The commands test file defines a `button(i)` and a `setRfc` that do much the same job. The shared fixture is being given `button`, `click` and `setRfc`, along with the `QAbstractButton` include. So I drop the local copies here, and the include too, and call the fixture's versions. Where this file writes straight to `form_->MaskEdBox1()->setMaskedText`, I use `setRfc` instead.

The bigger duplication is the table reset. The case loop in `WhatEachAnswerLeavesInTheTables` closes the window, removes datoprov, catdirpl, sector, prodabas and mercbi, and recreates the data directory before it calls `seed`. `AfterDeletingAllANewApplicationStarts` does its own smaller version: it seeds, closes, removes only datoprov, recreates the directory and writes a fresh record. I want `seed` to own the whole reset, so that it always starts from a clean set of the five tables and then fills them. The second test can then call `seed(false, true)` and write its own record afterwards. That should end in the same state as before: annexes and catdirpl present, and datoprov holding only the custom record.

I'll replace the nested `append` calls inside `seed` with one table of name/rows pairs and a loop. catdirpl is always filled. The others are skipped when `annexes` is false. I could have kept `append` as a member, but that only adds a helper used by one function. The loop keeps the data together with its one rule, which is that catdirpl doesn't depend on annexes. The `good` builder gets more compact without changing any column.

The case table loses its `name` field. I keep the same six rows, in the same order, with the same expected strings. The descriptive labels move into trailing comments where they still add something, such as "empty datoprov" and "annexes already empty". With no name to pass, `SCOPED_TRACE` reports the row index, computed as `&c - cases`, so a failure still points at one row. I also fold the expected-dialog `QStringList` straight into the `EXPECT_EQ`. In the new-application test, the two checks on the saved RFC and on column 20 become one comparison of a pair. The message then shows both values together, and the expectation itself doesn't change. The combo loop uses an `initializer_list<QComboBox*>` rather than three `static_cast`s. That works only if `Combo5`, `Combo1` and `cmbActividad` return pointers that convert implicitly, so I still need to check their return types.

One edge case matters. Now that `seed` calls `close()` first, its first call in the new-application test happens before any `open()`. The fixture's `close` has to be harmless when nothing is open, and I should check that. Recreating the directory must also leave the catalogues from `SetUp` in place, because only the five application tables get removed.

The tests must keep pinning down the same things. Across the six cases that means which question appears for each button and answer, with no question when datoprov is empty. It means the row counts left in datoprov, catdirpl, sector and prodabas, and which goods survive: 44444444 and 55555555 after a Yes. Every dialog must be "ATENCION", YesNo, with no icon. After "delete all", the window must be back in AddNew with the controls cleared, and the next save must write the new RFC with 14 in column 20.